When the updater is started outside a VELT installation, for example from a build folder or a download folder, it carries on as if it were inside one. It can then write its settings and files in a place that has nothing to do with VELT, and the user is never told why nothing works. The updater should instead check for VELT.INI in its own folder. If the file is missing, it should show a warning that names the folder it searched and says to copy the download and atualizador programs beside VELT.INI and start them there. It should then exit before writing anything.

At startup, main creates the system environment and goes straight on to the registry, autostart and service control, then the window. Nothing checks that the program folder belongs to an installation. The program folder is where VELT.INI is expected, beside the programs. When that file is missing, every later step works on a folder the user did not mean. I want one early check in main, right after the environment exists: if it fails, return 1 before any other platform object is created. Putting the check inside the window or the settings loader would be too late, because by then other setup may already have run.

I'll put the check in the application module as installationFound, taking a platform::Environment so tests can give it a TestEnvironment. It looks for VELT.INI in programFolder() through core::pathIgnoringCase, because on Linux the file may be written with a different case than InstallationPaths::kVeltIni. It also requires a regular file, so a directory named VELT.INI does not count. On failure it raises a MessageBoxes::attention warning whose caption is "Atenção". The text names the file and the folder, the folder passed through QDir::toNativeSeparators, uses \r\r between the two sentences like the other messages, and tells the user to copy download and atualizador into the program folder of a VELT installation, beside VELT.INI, and open it from there. The function returns false and does nothing else, so main decides how the program ends.

This breaks the existing tests that launch the real download binary in a fresh program folder: RunningCopy now needs to write a VELT.INI there first. I'll give it [VELT], SO_Servidor=LINUX and Caminho_Base_Dados pointing at the environment's dados/velt_8/ folder, so the copy finds a real installation. Any other harness that starts the programs from an empty folder probably needs the same file, and I still need to check them.

The new test runs installationFound on an empty TestEnvironment. It expects false and exactly one recorded box, with the caption and the full text including the program folder. It then runs the function on an Installation, which already has VELT.INI, and expects true with no box recorded. Separately, the tray-mode close test's expectations change: the first close should already leave Download_Semana=SEG;SEX; and Download_Hora=23:30; in VELT.INI, and the second close should keep them.